SITE NUKES and SITE UNNUKES pass their access check and then answer nothing, so users cannot see what has been nuked or unnuked recently. SITE NUKE and SITE UNNUKE also keep no log for them to read. Each nuke and unnuke should be logged, newest first. SITE NUKES [num] and SITE UNNUKES [num] should show the latest entries in the usual boxed layout: who acted, on whom, the amount, the reason or comment, the age and the directory. Users with enough rights should be able to clear either log with CLEAR. A wrong argument should get the syntax reply.

Right now `siteNukes` and `siteUnnukes` call `commandGate` with their level and allowed settings and then return. Nothing reads a log, and there is no log format to read. The header already gives the two entry points. Everything behind them is missing, and the nuke and unnuke commands need somewhere to write what they did.

The two listings differ only in a few things: which log file, the box heading, the reply texts, the footer (nukes carry the "read site rules" line, unnukes only close the box), and which config fields hold the list level, the allowed flag and the clear level. I don't want two near-identical functions drifting apart. So I'm describing each side with a small constant struct. It holds the texts plus pointers to `SiteConfig` members, and one `siteLog` routine takes it. The gate then reads `run.config.*side.listLevel` and `*side.allowed`, and the code stays shared. The nuke and unnuke commands get thin public wrappers for appending and formatting, so they never touch the file names.

Writing a record: each record is one line of TAB-separated fields. In order: the ISO time from `run.now()`, nuker, owner, factor, bytes, reason, folder. A reason or folder can contain a TAB or a line break, which would split the record, so every field after the time has those characters turned into spaces. New records go at the top. I do that with `rewriteLocked` so a listing or a second nuke never sees a half-written file. Clearing also goes through the lock and leaves just a line break, so a record written at the same moment isn't partly overwritten.

Reading a record: if the log is missing, I create it empty first, as the listing always did. If it still can't be read, that is `StepFailure(53, "File not found")`. Lines are split on LF, a trailing CR is dropped, blanks are trimmed and empty lines skipped. A line with fewer than seven fields is `StepFailure(9, "Subscript out of range")`, not a silent skip. The amount shows as the factor, then "x", then the megabytes from the bytes field. The age is the compact two-unit elapsed time since the stored timestamp. Records after the first are separated by a rule line.

Arguments: with no number the default of 10 applies. A number above 100 gets the "limited to 100" refusal. Otherwise it is rounded through `roundedFactor`; if that fails, the reply is error 6 "Overflow". A value below 1, such as zero or a negative, falls back to the default inside `formatList`. A non-number is CLEAR only when it matches case-insensitively and `levelAdmits` passes the clear level. Anything else, including CLEAR from someone without rights, gets the syntax line. An empty result gives "list is empty" instead of an empty box.

SITE NUKE and SITE UNNUKE have to call the append wrappers with their nuker, owners, factor, bytes, reason and folder; I'll wire that in their files. Tests should pin down a few things:
- The exact box layout and column padding for a couple of records, with the newest shown first.
- The 100 cutoff and the default of 10.
- CLEAR with and without the right level.
- The empty-list reply.
- A short record producing the subscript error.
- A reason containing a TAB still reading back as one record.